Databases created when stock locations were two characters wide still have two-wide location columns on the stock documents, their items, and the document counters. Three-digit location codes like "001" cannot be stored there. Completing the host schema should widen these columns to three characters. Existing rows must keep their values, and running the step again must change nothing.

Today createHostSchema only adds missing tables and columns, indexes and generators. A column that already exists at the wrong width stays as it is. The new stock-document code pads locations to three digits ("1" becomes "001"). That code writes LOCAL_DOC in ACEM1401 and MELOCAL in ACEM14IT, and it probably keys NUMERACAO by LOCAL. So an old database with varchar(2) columns would fail on the first insert. Dropping and re-adding these columns would lose data. Instead I read rdb$character_length through rdb$relation_fields and rdb$fields, and for each known column shorter than three I run ALTER COLUMN ... TYPE VARCHAR(3). I skip a width of zero (column absent) and any width of three or more, so the step is idempotent. It also reports whether it changed anything, so the existing commitRetaining covers it.

The test recreates MELOCAL as varchar(2) and inserts '01'. It then checks that after createHostSchema the width is 3, '01' is still there, and '001' can be inserted. A second run must leave schemaSnapshot unchanged.